The window tests click items in the main file list by aiming at the centre of the item's visual rectangle. That aim is only right once the list has laid out its items and the item is scrolled into view. Otherwise the click can land in the wrong place, or on nothing, and the tests become unreliable. The tests also need a way to double-click a list item the way a user does. Separately, the files a fixture creates at startup should be easier to write and read in each test.

At the moment `selectFile` takes `visualItemRect(item)` from `MainFileList` and clicks its centre straight away. Nothing makes sure the view has done its item layout, or that the item sits inside the viewport. If layout is still pending, the rect can be stale or empty. If the item is below the visible area, the centre lies outside the viewport. In both cases the click misses, so selection depends on timing and on how many files the folder holds. I want one small free function that calls `doItemsLayout()`, then `scrollToItem(item)`, and only then reads the rect's centre. Making it free rather than a fixture method lets it work on any `QListWidget`, and `selectFile` can use it directly.

A double-click helper belongs next to it. `QTest::mouseDClick` on its own sends only the second half of what a user does, so the helper first sends a plain `mouseClick` at the same point and then the `mouseDClick`. Both go to the list's viewport at the centre that the layout-aware helper returns.

The fixture constructor currently takes a vector of `QString`/`QByteArray` pairs and unpacks them with structured bindings. I'd rather give each entry a small struct with named `name` and `content` fields and take an `std::initializer_list` of those, which needs `<initializer_list>` included. Tests can then list their files as brace pairs that read clearly. Each entry is still written with `writeFile` before the working directory changes and the form is built. Tests should check that an item far enough down the list to need scrolling can still be selected, and that a double-click reaches whatever the list does on activation.